Saving a table to a symbolic link that points at a file which does not exist yet does not keep the link. The link should stay in place and the file it names, which may be given relative to the link's folder, should be created with the table.

Today `resolveTarget` uses `lstat` to check for a link and asks `realpath` for the real file. `realpath` fails when the final target is missing, so a dangling link falls through and `fileName` itself is returned. The save then probably replaces the link with a plain file instead of creating the file the link names. Links to existing files work, and I want to keep that working.

I will stop relying on `realpath` and follow the links myself. In a loop I `lstat` the path and `readlink` it. A relative target is joined to the folder of the link that holds it; a link path with no slash can stay as it is. I repeat this because a link may point to another link, and I cap the loop at 40 hops so a cycle ends. When `readlink` fails or fills the buffer, I stop and use the path reached so far. The result is not made absolute, which is fine for opening the file. The test adds a link `dangling.txt` to `new.txt` and saves through it. It checks that `dangling.txt` is still a link and that `new.txt` starts with the header.